The comment above `all_worth_keeping` has grown into a long paragraph. It carries specific benchmark figures: row counts, call-time ratios, memory fractions, and a "five in six" case. It also restates the Euclidean similarity formula. These numbers will go stale and are hard to check, and they bury the rule the function applies. The comment should be rewritten to state the criterion and the trade-off briefly, without measurements. The related comment in `build_memo` should read naturally after it.

Today the comment on `all_worth_keeping` explains the test the function applies. A sample of evenly spaced columns is checked. The distances that can gain from nothing committed must fit the budget less `reserve`, and they must be at most fifteen in sixteen of all distances. The comment then goes much further. It spells out the similarity formula, quotes timings and memory ratios at 10,000 and 20,000 rows, and gives a separate ratio for five in six. None of those figures can be checked from the code, and they will drift as the code changes. They read as a lab notebook rather than as documentation of the rule.

I plan to keep every fact that constrains behaviour. That means the sampled columns, the budget less `reserve`, the fifteen-in-sixteen bound, and the two regimes. In the first, nearly all distances can gain, as with Euclidean similarities (positive except for the diameter's pair) or rows that share a direction; there the first picks drop most candidates, so keeping columns once they fit is faster and much smaller. In the second, fewer can gain, and columns kept from the start also serve later sweep runs that leave the first run's picks early. The numbers themselves I replace with qualitative wording. I would rather trim than move the figures elsewhere, since nothing here records where they came from.

In `build_memo`, the comment before `keeping` begins "When not all fit". Read right after the comment on `all_worth_keeping`, "Otherwise" is shorter and says the same thing, so I reword it. The code does not change, so there is nothing new to test. The existing tests should simply still pass.